The remittance form decides in its own widget code whether a beneficiary may move on to keying value lines, and whether the NIF/non-fill reason pair is consistent. These rules can only be exercised through the UI. They should live with the edit logic so they can be tested without widgets. Messages, check order and the field that takes focus must stay as they are.

Right now `TfrmRemessa::EntraNaGrade` reads the columns through `Coluna` and rejects entry into the grid in a fixed order. The country comes first. Then comes the relation to the source, but only when `RotuloNi()` is "CNPJ" and `DeclaranteEmpresa()` holds. Then the trimmed name, with a different message for CNPJ. Last is the beneficiary type. Each rejection focuses its own widget. `ValidaMotivoNif` builds one of two messages, for both the NIF and a reason, or for neither. I want both rules as static members of `TEdicaoRemessa` that take plain values. The form keeps only the mapping to widgets and `Recusa`.

For the grid check, a bare message is not enough, because the form needs to know which widget to focus. So the function returns an optional carrying both the message and an enum naming the missing field. The form maps Pais, Relacao, Nome and Tipo to `m_pais`, `m_relacao`, `m_nome` and `m_tipo`. The NIF rule only needs a string that is empty when the pair is valid, which keeps the caller's `isEmpty` test. The edge cases to keep are these. The country and type are tested with `isEmpty`, with no trim. The relation and name are trimmed. A missing relation matters only for a CNPJ beneficiary with a company declarant. Tests should pin each message, the field returned, the order when several fields are missing, and all four combinations of reason and NIF.